When the app's window closes, a local storage value set just before closing can still be lost. The app exits before WebKit's network process has written pending storage to disk. The app should wait for that write to finish, but never hang indefinitely on shutdown.

Today shut_down stops the runtime and destroys the window, then drains the main context. It resets content and context and drains once more before returning. Releasing the web context ends its storage session in the network process, and that process then writes pending local storage and exits. Nothing in our code waits for that write, so the app can exit first. My fix is to locate the network process while the context still lives, because after the reset it may be harder to find. I hold process descriptors for it and wait on them after the final drain, bounded at five seconds.

The bound matters because a network process that never exits must not hold the app. After the bound, StorageWriters::wait logs a line to standard error and returns. The type is move-only and closes its descriptors in its destructor. Storage_flush.cpp and the header need this addition. A test should set a value, close the window, and check that the value persists on the next launch. It should also check that shutdown returns within the bound if the process hangs.